The sink figures have three presentation problems. On the settlement contour figure, the legend does not say what the contour values are or what unit they are in. The plotted values are the settlement with its sign flipped, so readers misread them. On the raft tilt figure, the average-settlement, tilt and deflection text sits outside the raft, below it, and crowds the drawing underneath. Tilts and deflections that round to zero print as "-0.0000", which reads like a real value. The legend should name the quantity and unit, the text should sit inside the raft, and near-zero values should print without a sign.

The contour figure's DrawFigure clears m_ContourPoints, applies the scale and draws the settlements. It never sets a legend title, so the legend probably shows only bands and numbers. The points hold the settlement negated, as an elevation of the ground, so a bare number on the legend is easy to misread. The fix is to fill m_strContourLegendTitle before drawing. It joins two resource strings with a newline: IDS_DESCREPT_SINK_CONTOUR_TITLE for the quantity and IDS_DESCREPT_SINK_CONTOUR_UNIT for the unit. Both strings have to exist in the message resources, and I still need to check how the shared legend code breaks and lays out a two-line title.

TiltText formats xTilt and yTilt with "%.4f" and the deflection with "%.2f/1000" after scaling by 1000. A small negative tilt therefore comes out as "-0.0000". The formatting helper in the shared figure-text module gains FormatFigureFixed(v, decimals). It drops the leading minus when the formatted string is made up only of '-', '0' and '.'. I use it for x and y at 4 decimals and for the deflection at 2 decimals, then append "/1000". I leave the average settlement alone, since CFVDRatioStrMaker already formats it. Using the shared helper keeps the zero handling in one place rather than repeating string checks here.

The raft tilt text block is placed with SetAnchor(1) at the box's horizontal centre. Its height is box.y1 minus 5% of the box height, which is below the raft's bounding box. That spot sits in whatever is drawn under the raft. I move the point to box.y2 minus 5% of the height and set m_nVerJust to VdTextVerTop, so the block hangs down from just inside the top of the box. I could have kept it outside and moved it above the raft instead. Keeping it inside ties the text to its raft and stays clear of the box edges. Very shallow rafts could still let the text run past the bottom, so that is worth a visual check.

The per-line colouring stays as it is. The code colours each returned entity id by comparing the absolute value with its allowed limit, and any lines after the fourth reuse the deflection limit. The only change there is swapping the local kBeyond and kWithin for kFigureFailColour and kFigurePassColour. These are probably shared constants in a figure header, and I need to confirm they are visible here, most likely through the new FigureText include. I also need to confirm they keep the same colours.

A test should check three things. FormatFigureFixed(-0.00001, 4) should give "0.0000", while -0.0001 at 4 decimals should keep its sign. The deflection text should read like "0.00/1000" for a tiny negative deflection. The legend title should contain both resource strings separated by a newline. A drawing check should show the tilt block's anchor at the top, inside the raft outline, and each line's colour flipping at its allowed value.